Background texture loading in the texture cache shares too much with the main thread. Today a loader thread appears to touch the texture table under a lock, to run its own GL context in the main context's share group, and to reach the shared configuration singleton. The main thread can be adding or purging textures, making contexts or rebuilding the configuration at the same moment. Async loads should work with only their own data. Each callback should fire once, on the main thread, with a texture the cache then returns for that key, whatever the main thread does meanwhile.

Today `addImage` takes `dictLock` before it looks up `textures`. The cache's destructor clears an `auxGLcontext`, and the source pulls in `EAGLContext`, `NSThread`, `NSRunLoop`, `CCDirector` and `CCEnginePlatform`. From that I infer the async path starts a thread and locks the table from both sides. It probably also gives that thread a second GL context in the main context's share group so it can upload there. `addImage` also asks `CCConfiguration::sharedConfiguration()` for the OS version in the condition that picks the JPEG branch, before it checks the extension. If a worker runs that code, it can create the singleton on the worker, or read it while the main thread purges it. The lock only covers the table. It does nothing for the GL share group or the configuration.

I don't want to add more locks. I want to shrink what the worker touches until there is nothing to share. The worker reads the file and decodes PNG or JPEG into plain bytes plus their layout: width, height, bits per component and per pixel, bytes per row, colour space and alpha info. The decoder's temporary image is made and released inside the worker's own autorelease scope, so only the byte vector leaves the thread. Everything else happens back on the main thread: building the image, the configuration check, the JPEG round trip, the GL upload, and inserting into `textures`. With that split, `dictLock`, the auxiliary context and the thread plumbing all go away, and the background work goes through a shared helper instead.

The configuration is the subtle case. `addImage` consults `OSVersion()` before it checks for a JPEG extension, so any load in the batch exercises it. The test purges the configuration first, then queues a JPEG with the PNGs while the main thread hammers `sharedConfiguration()`. If the worker built or read the singleton, the two would race. Once decoding is split off, the worker never calls it.

The test for the table should have the main thread churn it while four PNG loads run. It repeatedly calls `addCGImage` under a handful of recycled keys, removes some of them and calls `removeUnusedTextures`. Afterwards every receiver must have been called exactly once, on the main thread, with a non-null result. `textureForKey` for each loaded path must return that same pointer. That pins down both that the insert happened and that a purge during the load did not drop or replace it. For the GL side, the main thread creates many contexts in the current context's share group during the loads. The test checks that each one initialises and that `EAGLContext::currentContext()` is still the original afterwards. A stray context made current on the wrong thread would show up there.

While restructuring `addImage`, I also want failures to report the file and the reason. `ccImageWithContentsOfFile` can report why a read or decode failed. The JPEG conversion and the texture creation set their own reasons, and a single `CCLog` line names the full path. That adds a log line to the existing PVR upload-failure test, which must now expect two lines, the second containing "cannot load" and the directory.

The fixture writes four small solid 4×4 PNGs in `SetUp`, and it bails out if the base fixture skipped. A helper queues the loads with an optional extra name. Another helper waits for each receiver and checks calls, thread and result. I keep the counts modest so the tests run quickly.